Today the program opens files such as the exception file through one process-wide document opener. The startup code installs it, and every test has to swap it in and remember to reset it afterwards. A test that forgets leaks its recorder into later tests. I want opening a document to go through the window's dialogs object like the other desktop interactions, so tests can script and inspect it without global state.

Right now Mtools::OpenDocument reads a static std::function that Mtools::setDocumentOpener fills. The startup code installs a QDesktopServices::openUrl wrapper there, and the tests replace it with recorders. That puts global mutable state into every GUI test. Each one must reset it, and the GUI tests install the recorder in several places, some inline and some through a RAII helper. My plan is for OpenDocument to take the opener as a parameter and return true only when the name is non-empty, the opener is set, and the opener returns true. The setter and the static go away. Tfmain::Ausnahmen1Click then passes a lambda that forwards to m_dialogs.openDocument, so the dialogs interface gets an openDocument hook. The real dialogs implementation probably wraps QDesktopServices, and that still needs checking. Startup no longer installs anything.

For the tests, the scripted dialogs records each file in openedDocuments and returns desktopOpens, which defaults to true. The exception test should pin down that exactly one absolute path to ausnahmen.txt is handed over. When the desktop declines, there should still be exactly one attempt and the log line. The Mtools tests should check that an empty name and an empty opener both give false without crashing, and that the opener's answer is what the call returns.